The alert window drives the output pin through the Hardware settings window. A status display should not depend on a settings dialog just to reach the transmitter board. The alert window should reach the boards directly, so the board link no longer lives inside a UI form.

Today TfrmAlert takes a TfrmHardware reference and its SendOutputPin lambda calls hardware.SetOutputPin(level). That ties the alert window to the Hardware form, which currently owns the board link. I am moving port handling and the board link out of that form into a boardlink::Boards object. The main window creates it from the HARDWARE record's port choices and hands it to each window that works with the boards. So the alert window should take boardlink::Boards& and route the pin through boards.Tx().SetOutputPin(level). I am not keeping a forwarding method on TfrmHardware, because that would leave the form as a middleman between the windows and the board link.

The lambda captures by reference. That is fine because the main window owns the Boards and it outlives the windows. The header's constructor signature and include must change to match. The main window's construction of TfrmAlert must change too. A test should check that SendOutputPin passes the level unchanged to the Tx board.